The set-ip and filter-set commands each look up their device and then build an exchange that may not exist, so both carry a null-exchange path and a near-identical copy of the teardown and failure reporting. A device that cannot be resolved is handled deep inside each command's setup rather than once. I want an unresolvable target handled in one place for every command, and the close/release/report sequence written once. Results, message texts and the deferred timing of failure reports must stay exactly as they are today, so the two commands cannot drift apart as more are added.

Right now startNextDevices only picks the next index, counts it as running, starts its clock and calls startSetIp or startFilterSet with the index. Each of those calls m_state.target on m_targets[target] itself. If that yields nothing, the exchange pointer is null. The signal wiring is skipped, and the failure path needs a special branch: it schedules a zero-delay QTimer that calls deviceDone directly when there is no exchange, and the done lambda when there is one. The done lambda captures the possibly-null exchange, so it is safe only because every caller avoids invoking it in that case. That is fragile, and the same arrangement exists twice.

The fix is to resolve the device in startNextDevices, before dispatch. If there is no device, the target is reported as not sent with the IpAddressNotSet text, as both commands do today. Otherwise the resolved DeviceTarget is passed by reference into startSetIp or startFilterSet. Inside those, the exchange always exists, so the null checks, the if-block around the connects, and the two-armed timer callback all go away.

For the shared parts I add two small helpers on Runner. The first builds the done callback: close the exchange, deleteLater it, then deviceDone. It has to be a template on the exchange type, because SetIpExchange and FilterExchange are separate classes that both offer close and deleteLater. I considered taking a QObject pointer, but close is not a QObject method, and a virtual base would be a larger change than this needs. The second helper takes any done callback and fires it with IpAddressNotSet through QTimer::singleShot(0, this, ...). It serves both the missing-device case, where the callback is a plain wrapper around deviceDone, and the open-or-send failure case, where it is the closing callback. I keep the callback as a std::function so both kinds fit the one signature.

The deferral is the edge case I must keep. A failure should arrive after the current call returns, as a real answer would. Otherwise deviceDone would run while startNextDevices is still inside its loop, which probably re-enters the loop and disturbs m_running and m_next. Going through the same zero-delay timer for the missing-device case preserves this. In startSetIp, the early return on failure must still skip the "Setting the address of"/"Letting … use DHCP" line, so that line is printed only once the send has gone out. The filter path never printed such a line, and nothing there changes.

The header needs updated signatures for the two start functions and declarations for the two helpers. It also needs the devicetarget include, and probably <functional> if nothing already pulls it in. The template is defined in the source file and only used there, so it links. I should check that nothing else calls startSetIp or startFilterSet with the old single argument.

A test should pin down several things. A target that cannot be resolved produces exactly one failed outcome with the IpAddressNotSet text, for both set-ip and filter-set, and it is delivered asynchronously. A failure to open or send reports the same text and releases the exchange. Ok, Failure, InvalidPassword, no-answer and verify-list outcomes keep their current texts and success flags. After all targets finish, verifyAddresses or summarize still runs exactly once.